When the shapefile cutting step builds its mask file, it opens the mask's path for writing directly. It fills in the arcs, then seeks back to patch the header. Whatever already sits at that name gets written through, and that might be another user's link or a pipe. A write that is interrupted leaves a half-made mask in place. The mask should only appear under its name once it is complete, and it should never be written through something else at that name. Any failure should be reported clearly and the step should stop.

Today `DecouperShapefile` opens `cheminMasque` with `plateforme::OuvrirFichier(..., "wb")`. It writes a two-int header, then the arcs, then seeks back to rewrite the count in `tete[0]`, and finally calls `std::fclose` without checking anything. If the open fails, `AfficherErreurEcriture` is shown. Because the file is written in place, a failure partway through leaves a truncated mask under the real name. A failed close is never noticed, and any link or special file at the name is written through. Other writers in the project (the overlap report, the JPEG writer, the fpacc conversion) are moving to `plateforme::FichierRemplace`. That type gives a stream that only takes its name on `Valider()`. So I'll use the same door here rather than adding a hand-rolled temp-and-rename. It keeps behaviour consistent and lets `DireEchecEcriture(Echec())` word the failure, whether it is an obstacle or an ordinary write error.

The seek back to patch the header still works, because the stream is a real file until it is validated. On an open failure I report it through `Echec()` and return `DecoupageMasqueImpossible` as before. I also check `Valider()` and return the same code if it fails, so the document is not reset around a mask that never arrived. On the early return, I assume the `FichierRemplace` destructor discards the unfinished file. That needs a look. The includes for `commun/EcritureRemplacement.h` and `platform/EcritureFichier.h` are needed. A test should check three things. No mask exists at the name until validation. A pre-existing link at the name is left alone and the step returns `DecoupageMasqueImpossible`. A completed mask carries the right arc count in its header.